A `card import` with `--archive` and `--portrait` can fail because the save's `.bak` backup cannot be written. When that happens, neither the save nor the portrait archive should change, the tool should exit with status 2, and it should print one clear message that no file was written. A half-finished import that changes the archive but not the save is hard to spot and hard to undo. No test covers this case yet, so it should get one.

This test file already checks refusals that leave the save and the archive as they were. Those tests compare `files()` before and after and check that no `velmedit-backups` folder appears. None of them makes the backup step fail during an import that also writes a portrait. That case matters because the import changes two files, and the backup has to fail before either is touched. The CLI runs as a separate process through `RunCli`, so the in-process fault injection the GUI tests use probably cannot reach it. The simplest portable way to make the backup fail is to create a directory at the save's path plus `.bak`. No file can be written where a directory already stands.

The test exports card 17 from save A, places the directory, and imports the card into save B at 700 with portrait 1300. It pins these results:
- exit code 2;
- the exact stderr text naming the save and its `.bak`, ending "nothing written";
- empty stdout;
- the file set unchanged byte for byte;
- no `archive.orig`, so the archive was never opened for writing;
- the `.bak` still a directory, not replaced or removed;
- no backups folder.

Checking that it is still a directory needs `QFileInfo`. The test then removes the directory so later tests start clean.